Namespace names in the project are written inconsistently: ChartColumn, ChartTools and Lang use PascalCase, where lower-case namespaces are wanted. Rename them so the codebase follows one naming convention, without changing any behaviour.

The header that declares the column indices of the stored chart series (condenser, vacuum, freezer, Temp(n), Power(n) and Count) wraps them in a namespace named ChartColumn, in PascalCase like the types. A namespace name that looks like a class reads badly next to StoredSeries and SeriesTable, and the convention I want is lower-case namespaces. So I rename it to chartcolumn, including the closing comment. ChartTools and Lang probably follow the same path to charttools and lang in their own headers.

This is a pure rename, so it only compiles if every qualified use moves with it. That means the StoredSeries constructor, AddChartPoints, the records member of RunFileData, the LiveCharts refill code, and the tests that index columns. A namespace alias for the old name would ease the change but would keep the inconsistency alive, so I don't add one. The build and the existing tests, passing unchanged in behaviour, are the check.